Undo treats a read-only file differently from save. When the owner has made a document read-only, save refuses it, but undo goes around the mode. It rebuilds the file by copying and puts the copy under the same name, still read-only. The two should agree. Undo of a read-only file should fail with a Permission error. The file should keep its stamped bytes, its mode, its inode and its place in the folder, and no other file should appear. Users then get one predictable answer for files they cannot write.

Today, when the unprivileged user undoes a document that is read-only (mode 0444), the test expects success, status 0. It expects the file to be byte-for-byte the original again, still 0444, with two entries in the folder. So the restore takes the copy road: a new file is built and swapped in under the old name. That gets past the mode, and save does not do that. The served-engine test makes the same claim, and so does the header comment of that suite. I want undo to refuse the way save does, rather than make save copy too, because a copy that replaces a file its owner protected goes against what the mode says.

The unit test then needs to pin down several things. The helper should exit with 10 + numerel::Permission. The file's bytes should equal what they were right after stamping, not the original. Its inode should match a stat taken before the undo, which shows that no copy took its place. The mode should stay 0444, and the folder listing should still hold two entries. The earlier test, where a file is opened read-only through platform::File::open_read_only, is a different case. That file is not locked and is still rebuilt by copying, so it stays. Its LockedDocument now lives in quirepdf::durable rather than cos, as the journal helpers in the other files do.

The server-side refusal itself is elsewhere. I need to confirm that undo_by_marker returns Permission before it starts any copy. The skip when no unprivileged user is available stays as it is.